The 3D view can show point clouds and pick whole objects by clicking, but there is no way to select individual points inside an object by drawing an outline on screen. Users need polygon, rectangle and lasso outlines that select (or deselect) the points inside them. They also need to invert or clear that selection, delete the selected points with the Delete key, and see how many points are selected. Object-transform mode should let a drag turn or move the selected objects, with the result then applied or discarded. A transform typed in by hand should also be possible. Without this, cleaning up scans in the viewer is impossible.

Today the view holds a scene, a ruler label and some click state. Its reverseSelection and clearSelection slots loop over the selected objects, call reverseSelection or clearSelection on each, and in the reverse case emit selectionFinished. Nothing lets the user draw an outline, nothing counts the selected points, and nothing removes points. Transform mode can be switched on through enableObjectTransform, but the header keeps no matrix for it and offers no way to bake the result into the objects or to drop it.

The outline tools naturally belong in their own class hierarchy, GLMouseSelection, with polygon, rectangle and lasso variants. The view only needs to forward-declare it and hold one in a unique_ptr. startSelection(int mode) takes 0, 1 or 2 and ignores any other value. That matches the combo-box index the UI probably passes, so I keep an int and not a new enum. While a tool is active, every mouse event goes to it, including double clicks; that is why I override mouseDoubleClickEvent. I connect the tool's selectionFinished signal to computeSelection(bool deselect). Since a plain computeSelection() overload also exists, the connect needs a static_cast to pick the bool version.

Repainting millions of points on every mouse move while an outline is being drawn would be slow. So when a selection starts I render the scene once into a QOpenGLFramebufferObject, kept as frozen_. paintGL then draws only that texture and the outline through the scene's new paintSelection. The outline_ member keeps the region after the tool is gone, so the last outline can still be drawn. The framebuffer must be released while the context is current, so the destructor resets it between makeCurrent and doneCurrent. The destructor also disconnects the tool first, so that a signal cannot reach a half-destroyed view. Tools work in framebuffer pixels with rows counted from the bottom. toolPosition therefore scales widget coordinates by devicePixelRatioF and flips y, which keeps HiDPI screens correct.

On state: deleteArmed_ says whether Delete removes points. It is set only when a selection or inversion leaves points selected, and cleared when a new selection starts or the selection is cleared. That way Delete cannot remove points from a stale selection. selectedPoints_ is a uint64_t because counts can exceed 32 bits. Both reverseSelection and clearSelection now recount points, which requires a current context. They emit objectsChanged so that info texts refresh, and then call endSelection. endSelection(bool notify) takes false when a new tool replaces the old one at once, so that no spurious selectionFinished is emitted. deleteSelectedPoints probably removes whole objects once they are empty, which is what the scene's new takeObject is for.

For transform mode the view stores objectTransform_, starting at identity, and a transformCenter_ to rotate around. transformObjects turns a drag's dx and dy into a turn or a move, and publishObjectTransform emits objectTransformChanged so a dialog can show the matrix. applyObjectTransform and discardObjectTransform take an unused checked flag so they can be connected straight to action triggers. setCustomTransform accepts a typed-in matrix. selectedObjectsChanged reports click picks separately from data changes.

Tests should drive a real drag over a known grid, for which the helper file now gets writeGrid. They should check that selectedPointCount matches the points inside a rectangle, and that the inverted count plus the original equals the total. They should also check that Delete works only while armed and that startSelection with 3 does nothing. The drag helper's new beforeRelease hook should let a test grab the screen during a drag, to check that the frozen image with the outline is what gets shown.